The test helpers for sending a Ctrl + double-click as real input, for reading and emptying the clipboard, and the list of "DisplayItems" keys in display order all sit privately inside one test source file. Other tests that want to drive the program the same way, such as checking what lands on the clipboard or walking every display item, cannot reach them without copying the code. Copies would drift apart. Every test should share a single definition of these helpers and of the key list, with the current behaviour left exactly as it is.

Right now one test file defines controlDoubleClick, clipboardText, emptyClipboard and the kItemKeys array as ordinary file-level definitions. controlDoubleClick moves the cursor and sends six inputs through SendInput: Ctrl down, two left-button down/up pairs, then Ctrl up. clipboardText opens the clipboard and reads CF_UNICODETEXT. It converts that to UTF-8 into a 4096-byte buffer, with one byte held back so the result always ends in a null. If it cannot open the clipboard it returns an empty string. emptyClipboard clears the clipboard when it can open it. Since none of this lives in a shared header, other tests cannot reuse it.

I will move all four into the shared header that already has findMessageBox, kStartMs and RunningProgram. I will mark them inline so including the header from several test files does not break the one-definition rule. Using static would also build, but it would give each file its own copy of the array and the functions, which is pointless. The key array becomes inline const with the same seventeen keys in the same order. I will keep the function bodies as they are, including the long-text behaviour: anything beyond 4095 converted bytes is quietly cut off, and nothing changes there. The comment about UTF-16 moves up to the doc comment on clipboardText.

The old file must drop its definitions, or the inline versions will collide with the file-local ones. That file probably includes the header already, but I need to confirm it does, and that no other file declares these names itself. Nothing should behave differently. The existing tests that use these helpers should pass untouched and serve as the check, and any new test can now include the header and use the helpers straight away.